The mapping from a prototype angular frequency to real frequencies in Hz exists twice. The ladder analysis has a private copy, and the trial check elsewhere has its own near-identical one. The two can drift apart, and other code cannot reach the mapping through the analysis header. There should be a single public mapping that both places use, with one return shape for every filter form.

Right now the ladder analysis has PrototypeToFrequencies inside an anonymous namespace, and it returns a std::vector<double>. For LPF and HPF it gives one frequency, and for BPF and BEF it gives two, one below and one above the centre. The trial-check file has its own copy that returns std::array<double, 2>. In that copy LPF and HPF give their single frequency twice, and the fallthrough returns {0, 0}. The formulas agree. BPF solves (f² − fo²)/(f·fb) = ±omega for the upper root and takes fc²/upper as the lower. BEF handles omega == 0 as {0, ∞}. HPF maps omega == 0 to infinity. Only the return type and the comments differ.

I'll keep the fixed-size array form. It never allocates, and every caller can index [0] and [1] no matter the form. The cost is that LPF and HPF callers must treat the two equal entries as one frequency, which the header comment has to say. I'll move the function out of the anonymous namespace and declare it in the header, next to DesignBandEdges, with <array> included in both places. Then I'll delete the trial-check copy. Any callers in the ladder analysis that iterate over the old vector probably need a look now that they get two entries for LPF and HPF. They could evaluate the same point twice, which is harmless but maybe not intended. A test should pin down each form at omega = 0, at 1 and at a middle value. It should check the BPF pair multiplies to fc² and the BEF omega == 0 result is {0, ∞}.